The frame class carries API nobody should need: it writes its own image to a PNG file, hands out its editor, and declares a mouse-capture release helper. A windowless frame should simply be drawn and read off-screen, keeping the class small and file-free.

Right now `CFrame::writePng` calls `drawArea(size)` on the whole frame and clears the dirty flag with `CView::setDirty(false)`. It then writes `image` through `cairo_surface_write_to_png` and returns whether that succeeded. But `getImage` already exposes the same ARGB32, frame-sized surface. Saving it to disk is a job for whoever asks for the pixels, such as a test harness or tool, not for the view root. So I am dropping `writePng` rather than adding more output formats beside it. I am also dropping `getEditor` and `releaseMouseCapture` from the header, since the frame should keep its editor to itself and route knob mode and edits through its own methods. Every caller of these three still needs a look. If `releaseMouseCapture` has a definition somewhere, it goes too.

There is one subtle point. `writePng` forced a full redraw, but `getImage` only returns the image "as last drawn". Any caller I switch over must make sure a draw has happened first. The header comment should also describe the windowless case as read off-screen. A test should pin down that a windowless frame, once drawn, yields a frame-sized image with the expected pixels.